The appeal maintenance code repairs `compl` values and normalises answer dates, and it still reaches into the global data module for its database. It runs its logged SQL through the shared update query and opens its save statement on the module's local connection. That ties the repair to whatever connection the global happens to hold. It also keeps the code from running against a connection the caller opened, for example in tests or in maintenance that is given its own database. The repair should work on the database it is handed and have no hidden global dependency.

Today `repairValues` calls the connectionless `RunLoggedSql` overload for each zeroed column, and that overload logs through `DM->ADOQueryUpd`. `RepairAnswerDates` runs its select through that same shared query. It reads `compl_id` and `aw_5` from it, closes it, and then opens a `QSqlQuery` on `DM->Local()` to write the corrected dates. The maintenance run already carries `run.db`, so the global is redundant here. It can also disagree with the run's database. The shared `ADOQueryUpd` is a single mutable object, so any code that touches it between the select and the loop could break the read.

I am dropping the connectionless `RunLoggedSql` and the TDM special case. The caller has to name its database, either by passing a connection or a query it owns. `RepairAnswerDates` needs to read rows after logging the select, so the connection-taking overload does not fit: it closes its own DataSet. Instead I build a local `DataSet` on `db.connectionName()` and hand it to the overload that takes a query. I iterate it and close it myself. The save statement then uses the same `db`. `RepairAnswerDates` takes the database as a new first parameter, so its header declaration and every other caller need updating. That includes any UI action that calls it directly, which still needs a look.

A test should open a private SQLite connection with a `compl` table, put in nulls in the zeroed columns and some `aw_5` values with `c_mode=0`, and run the repair against that connection with no data module created. Afterwards the nulls should be 0, the dates should be rewritten, and no other connection should be touched.